When a progress reporter is created on the window's own thread, its cancel callback only reaches the window later, through a posted message. If the window is destroyed before it handles its next event, the work it started is never told to stop. Work started from the window's thread should be stoppable at once, without workers ever waiting on the window.

Right now the ProgressReporter constructor always posts WM_WORKER_ADD_CANCEL_CALLBACK with a CancelCallbackPayload. That is right for a worker thread, because a worker must never block on the window. On the window's own thread, though, posting means the callback sits in the queue. If the window goes away before the queue runs, the callback never lands, and nothing can cancel the job. The fix is to check whether window_->thread() is QThread::currentThread(). On that thread I send the message so it is handled before the caller goes on. Otherwise I keep posting. A blanket send would make workers wait on the window. The early IsCanceled check stays as it is.

The message's header comment currently says it is always posted. It has to say that it is posted by a worker and sent on the window's own thread. A test should create a reporter on the window's thread, destroy the window with no event processing in between, and check that the callback is cancelled. A second test should check that a reporter created on a worker thread still never blocks.